Several audit test files each carry their own identical helpers for parsing a trail's text into entries and for collecting the event ids of stored audit rows. The copies can drift apart. The tests should use a single shared definition of each helper, with no change in behaviour.

This test fixture's `row_ids()` runs `query_audit_events({})` through `runner_`, expects the result to succeed, and gathers each row's `event_id` as a string into a set. Beside it sits a file-local `entries_of` that splits text into lines, parses each with `core::parse_audit_json`, and flags any line that does not parse. The same two bodies appear word for word in another fixture and in a server trail test. No fixes I make in one copy reach the others.

The shared audit support header already holds `read_file`, `file_lines` and `wait_for_rows`, so I'm moving both helpers there as inline functions in `vl::testing`. It needs `<set>` and `<variant>`. The header function takes the runner and `SqliteBackend` explicitly. That lets `row_ids()` stay as a one-line forwarder, and the fixture's call sites don't change. The server test includes the header and brings `entries_of` in with a using-declaration. No new test is needed. The existing assertions should keep passing and the `EXPECT_TRUE` failure messages should read the same.